The movie reader's input record (stream position, base offset, simulated speed, buffering and busy counters) is currently embedded by value inside each movie handle. We want it to become a separately allocated object that the reader owns and reaches indirectly, so its storage and lifetime can be managed on their own rather than tied to the handle's layout. Everything observable (offsets, simulated speed, buffering) must behave exactly as before, and the tests should keep checking those values.

Right now `MovieHandle::reader.input` is an `InputRecord` value. The movie-source tests read fields straight off it: `base_offset` for a colon source inside the program file (9731) and a bar source into another file (4096), and `simulated_speed` (10000000) after per-open settings. Once the reader holds the record through an owning pointer instead, those accesses have to dereference it. I'm choosing an owning pointer, probably a `unique_ptr` given that other tests call `reset(new InputRecord{})` on it, over a raw pointer or a second allocation the handle would have to free by hand. The handle's destruction then releases the record without extra bookkeeping in close paths, though that close code still needs a look to be sure nothing frees it twice.

The wider cost is that every place that touched `reader.input.` now goes through `->`. That includes the open-sources, copy-bookkeeping and read-service tests. The service callback, which was handed `&m->reader.input`, now needs the pointed-to record. There is also an edge case. A handle built bare in a test, now allocated through a `Reservation` with placement new, no longer comes with an input record. Such a test has to attach one before taking a reference, or it would dereference null. In this file the tests open through `OpenMovieSource`, so the open path must create the record. The assertions should keep pinning the same offsets and speed, which shows the settings still reach the separately held record.